The C++ sources and tests are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Access specifiers are flush in some classes and indented in others. Include order and line wrapping vary from file to file. We want the whole codebase to follow one uniform formatting style, so that diffs stay small and reviews can focus on logic rather than whitespace.

In the Anwendung file, the constructor's initializer list is wrapped onto its own line even though it fits within the column limit. Meanwhile spielerGelesen, zeigeHintergrund and spiele are single-line bodies. The other files show the same drift. MainFrm has calls that run past the limit, such as the zeigeMeldung in sicher and the zeigeHilfe ternary in eventFilter. The test classes use flush `public:`. Include blocks put the file's own header in the middle, and QPushButton sits out of alphabetical order. I'll apply one style everywhere rather than fix each spot piecemeal.

The style joins the Anwendung constructor and its initializer list onto one line. It expands short function bodies defined outside a class onto separate lines and wraps long calls and initializer lists at the column limit. It indents access specifiers by two spaces, puts the main header first, and sorts the remaining includes. This must be whitespace-only and ordering-only. Statement order in function bodies must not change, and neither may the string contents like kWaechter, which only gets rewrapped. Moving the main header first could expose a missing include, so the build must still compile, and the existing tests must pass unchanged. That pins down that behaviour is untouched.